The media playlist's file filter only accepts older Windows-era formats, so it cannot open the program's own recordings or common modern files such as MKV, MP4, FLAC or Opus. Users should be able to add and play those files from the list.

Right now kPatternList is one semicolon-separated string of wildcard patterns, running from *.asf through *.mov and *.qt, and SplitPatterns breaks it into individual views. Nothing in it covers containers like .ts or .mkv, which the recorder probably writes, or the everyday formats people download and copy from phones. Those files never match the filter, so they can't go into the list. I'll extend the same string instead of adding a second list or a separate matching path. That keeps SplitPatterns and whatever consumes its output unchanged.

The tricky part is the join. The old string ends in *.qt with no separator, so I have to add a semicolon there, or *.qt and *.ts fuse into a single bogus pattern. I'll also add a short comment saying why the newer formats are listed. A test should check that SplitPatterns returns *.qt and *.ts as separate entries and contains *.mkv and *.opus. Whether the player can actually decode each of these formats still needs a look.